Converting text in code pages 936, 949 and 950 to UTF-8 goes through the general character-by-character loop. It is slow on large strings, especially when they are mostly ASCII. I want this conversion to be faster while giving exactly the same results as today. That means the same return value, the same bytes in the destination, and the same behaviour when the buffer is too small, when the length is -1 or explicit, and for unmapped pairs, lone lead bytes and embedded zeros. The function is called on user text, so any difference in output or truncation would be a regression.

Today every pair of encodings that has no dedicated path ends up in ConvertGeneral. It computes the terminator size, derives a source limit from the length and the source code unit, and then reads, converts and writes one character at a time. Before each character it checks whether the destination still has room beside the terminator. For the double-byte Asian pages to UTF-8, that means a table lookup and a room check on every byte of ASCII.

My plan is to split ConvertGeneral so the loop can start from a given source position with a given number of bytes already written. I'll call that ConvertGeneralFrom. A dedicated 936/949/950 to UTF-8 routine can then run a fast loop while the destination has room for the longest character plus the terminator, and hand the tail to the general loop. Handing off at the point where room gets tight is what keeps the truncation semantics identical: no character can be dropped for lack of room inside the fast region. I prefer this to duplicating the boundary logic inside the fast path. In the fast loop, lead bytes from 0x80 up and their trails go through the forward table straight into UTF-8, and characters without a code point are dropped, as the general loop does. ASCII runs can go sixteen bytes at a time, but only when the table maps bytes 1 to 127 to themselves. So I'll compute an asciiSame flag on the table when it is built rather than assume it.

The edge cases are where the two paths could drift apart. A lead byte can be cut off by a zero or by the end of the limit. A lead byte can be paired with a trail below 0xA1 or with an unmapped pair. Zero bytes must end the text. An explicit length can be shorter or longer than the string, and -1 means it runs to the terminator. Destination sizes of 0 through 3 fall below the fast threshold, and a null destination means measuring only.

For the test, I'll keep the old code reachable as CodeStrConvertPlain and compare it with CodeStrConvert on random mixes covering all of the cases above. The comparison should cover random and tiny destination sizes as well as a null destination. It should check both the result and the whole buffer, padded with unwritten sentinels, so that any byte written past the end shows up.